Two of the ztroi command-line test files each carry their own copy of the routine that runs ztroi as a child and measures its peak resident memory. One copy has a fixed two-minute limit, the other takes the limit as a parameter, and they have already drifted apart in small ways. I want a single shared copy that both memory tests use, with the time limit chosen by the caller, so a fix lands in one place.

In this file, `peakMemoryOf` sits in an anonymous namespace. It forks, sends the child's stdout and stderr to /dev/null, changes into the folder and runs `ZTROI_EXECUTABLE` with the UTF-8 arguments. It then polls `wait4` with `WNOHANG` every 100 ms for `seconds * 10` rounds and returns `ru_maxrss` times 1024. On timeout it kills the child and returns -1. The list test has a near copy that builds argv from a `QByteArray` of the executable path and hard-codes 1200 polls, which is two minutes. The two copies already differ, which is the reason to merge them.

I am moving this version into the shared support header, inside the existing `#ifdef ZTROI_EXECUTABLE` block next to `ztroi()`. It has to be `inline` because the header is included by more than one test. The header then needs QThread, csignal, fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector, since it now uses fork, wait4, open and `std::vector`. I chose this file's signature with an explicit `seconds` parameter over the list test's fixed limit, so each caller states its budget. The list test's two calls in `longListTakesBoundedMemory` pass 120 to keep their two-minute limit.

Here I delete the local copy and include the support header. The POSIX headers this file includes for the old copy may now be unneeded, but other code may still use them, so I leave them for now. Behaviour should not change: the tests that call the shared function should still report the same peaks, and -1 on timeout.